The test for a cancel that races an export's end covers only the row's own delete button. "Delete selected" with the row checked is a second way to cancel, and it should give the same single outcome. The test also checks the disk only after the window has handled the end messages. So a cancelled export could leave its file, or a hidden temporary, until the window cleans up, and the test would not notice. I want both cancel paths covered, with the disk clean the moment the cancelled job posts its end. Separately, the unsupported-names test should fail clearly, not time out, when a row wrongly lands under Finished.

Right now ACancelThatMeetsTheEndHasOneOutcome runs three cases against one dialog. In the first, the end comes first: the job has ended and its messages are queued. In the second, the end is posted but the pool's callback is still held at kJobEnd. In the third, the cancel comes first and the job is held at kClaim. Each case cancels by clicking exportCodecingItemDeleteBtn on row 0. The cancelled case lets everything run and only then compares FilesIn(out_) with the two finished outputs. That proves the page ends up clean, but not when the files disappear. A job could post its end with the output or a hidden temporary still on disk, and rely on the window's handler to delete it later. I want to pin down that a cancelled job leaves nothing by the time it has posted its end.

To check that point I need to stop the job there. The seam already has the kJobEnd hold point, but a job held at kClaim only wakes when the hold is released. So I make the seam let the hold move. HoldEnds notifies the condition, and a waiter wakes when m_hold no longer names its own point. The single m_waitingAtEnd counter becomes one counter per point, and WaitForHeldEnd waits on the counter for the current hold. That way, after moving from kClaim to kJobEnd, it waits for the job to arrive at the new point and not for the one it just left. In the test, after the cancel, I call HoldEnds(kJobEnd) and WaitForHeldEnd. Then I assert FilesIn(out) still equals the earlier outputs before releasing. FilesIn probably lists hidden entries too, which matters for a temporary file, but I should confirm that.

For the second cancel path, I run the whole scenario in a loop over two ways: the row's delete button, and checking exportCodecingItemChkBox followed by ExportCodecingDeleteSelectedBtn. The selected-delete path probably takes a different route through the dialog's cancel logic. It has to respect the same claim, so that an export that has already ended goes under Finished whole and is not dropped. A loop with SCOPED_TRACE is better than copying the test, because both paths must satisfy identical expectations. Copies would drift apart.

The loop brings some isolation problems. Each iteration needs its own sources, so the name stems get a suffix with the way's tag. It also needs its own output folder under out_, so the file listings don't mix. Expected names are built with Wide(source(...)) rather than literals. Each iteration also needs a fresh dialog, so at the end I destroy hwnd_, pump events and reset dlg_ before the next Open(). Otherwise the second run would inherit the first run's Finished list and Ended() count, and checks like Ended() == 3 would be wrong.

NamesWithTheExtensionInsideAreNotExported has a weaker spot. It waits for row 1 to show "Not Exported: Unsupported File". If a bug moves that row to Finished, the row disappears and the wait just times out. That could even make RowAt read past the panel. I make the wait also stop when the panel holds fewer than two rows, and then assert the count is 2 with FinishedNames printed. A failure then names what went wrong.

After this, the tests should pin down several things for both cancel paths. An end that beats the cancel lists the export under Finished, with its projection side data when its end messages were queued, and all 8 frames when the pool's callback was held. A cancel that beats the end empties the page at once, leaves no file at the moment the end is posted, and later adds nothing to Finished.